When a settings file uses Windows "\r\n" line endings, the refusal for a group header nested too deeply names the wrong line: each "\r\n" is counted as two line ends. The reported line number should match what an editor shows for CRLF, LF and lone-CR files.

SettingsGroupRefusal walks the text line by line. It finds the end of each line at the next '\n' or '\r' and then sets start to end + 1. For "\r\n" that stops at the '\r', so the '\n' that follows begins a new empty line and the line counter goes up twice. In "x=1\r\n\r\n[deep]" the header is on line 3 but is reported as line 5. The existing test with "x=1\r[...]\r\n" passes only because its CRLF comes after the header.

I will keep the single search for '\n' or '\r'. When the line ends at a '\r' and the next character is '\n', start moves past both; in every other case it moves by one. A lone '\r' still ends a line, and "\n\r" still counts as two line ends. I also need to update the header comment to say that a line ends with "\n", "\r\n" or a lone "\r". The test should place CRLF lines, including an empty CRLF line, before a deep header and expect ", line 3".